Several tests and benchmarks each mount their own private tmpfs over the worker's state directory. Each does it in its own way, and some hard-code "/var/lib/gpu-morvane". The wanted outcome is one shared, consistent way to keep the host's state directory untouched. It should use the same path and give the same error report everywhere.

Right now enter_private_lock_namespace in this testing support file puts a tmpfs on /run/lock once and caches the error string. The worker fixture has its own anonymous copy of the same idea for kWorkerStateDir, called mount_private_state_dir. The import daemon bench mounts the directory inline and prints its own message. Another bench mounts a hard-coded kStateDir and returns a vaguer message. A test header also repeats the path literal. If the state directory ever moves, these copies will drift apart. They could then touch the host's markers.

I'll add mount_private_worker_state_dir next to enter_private_lock_namespace. It uses the same function-local static lambda pattern, so the mount happens at most once per process and repeated SetUp calls only return the cached result. It takes the path from kWorkerStateDir through lib/state_dir.hpp, and its error names the directory and strerror. The callers then drop their own mount code, includes and constants, and the header's kUpdateStateDir takes its value from kWorkerStateDir. It should be called only after the private namespace is entered. A test should check that it returns an empty string under root and that files written there never reach the host.